When programming the ignition unit fails partway, for example because the unit stops answering after taking a few blocks, the window only says "Program error!". The user cannot tell which parts of the set already reached the unit and which did not. The status bar should say which blocks are still not in the ignition, as a range such as "blocks 4–13", in the user's chosen language (English, German, French or Czech). The note should go away once those blocks are sent, for instance after the unit comes back and the user ticks Programming after change.

Today, when a program transfer fails, the link display shows "Program error!". The blocks that did not get through probably stay marked in the link state's BlocksToProgram. Other tests show that ticking CheckBoxProgHnedControl commits pending changes and starts a program transfer for whatever waits there. So the data for the note already exists. What is missing is a way to show it: the status bar never tells the user that the unit and the image now differ, or where.

I want to build the note from the waiting blocks on every tick rather than write a fixed string when the error happens. That gives two things at once. A change of LanguageIndex shows up at the next tick without any extra wiring. And once the waiting blocks are cleared by a successful program, the note disappears and the status panel goes back to its normal text. A stored string would need separate code to translate it again and to clear it, and it could easily go stale. I also prefer the status bar to a message box, because a box would interrupt the user on every failure. The status bar stays visible until the problem is fixed.

The block numbers in the note should match the numbers the unit receives as commands. If the unit took block 3 and then went silent, the note reads "blocks 4–13", with an en dash, so the text needs to stay UTF-8 all the way through. I still have to decide how to word a single waiting block and a set of blocks that is not one continuous run. I also need to check which status panel the note takes over, and that it gives the panel back cleanly. The four translations, including the accented German, French and Czech forms, have to be added next to the existing language tables.

The test drives a real failure. It fills the simulated memory with 0x33 and starts programming with F9. It ticks until command 3 appears in the sim's command log, then switches the sim to NoAnswer and runs the transfer to its end, expecting "Program error!". It then switches LanguageIndex through all four languages, ticks after each, and compares PanelText(TStatusBar1::PanelStatus) with the expected text, so it needs status_bar.h. Counting the commands needs <algorithm>, and clicking the box needs <QCheckBox>.

For the recovery part, the test clears the fault, ticks thirty times and then requires Connected to be 1. It clicks the checkbox and expects TransferMode to be kTransferProgram. After the transfer, the sim's memory must equal the image. After a few more ticks, the label for StatusPanel4 must equal the normal StatusText and must not start with "Not yet". This pins down both the wording of the note and the fact that it goes away.